References the debugger cannot trust cost too many reads from the debuggee. An address in no mapping, or an object whose header points nowhere, should take no more reads than a good reference to an already known class. A frame of bad references should page as fast as a healthy one.

Today ReadKotlinObject handles a failed first read by retrying with smaller heads: kFirstObjectRead, then kArrayDataOffset, then kWord. An address in no mapping pays for all three. Mappings come in whole pages of at least kMinPageSize, so a 64-byte read that fails without crossing a page boundary means the address is unmapped, and I can stop there. Only a read that crosses into the next page falls back, first to one word and then to a 16-byte head. In ForHeaderWord, a meta block's target now has its own first word checked before ReadKotlinClassLayout runs, and I drop a block that is off a word boundary without reading at all.

The test should pin down exact counts on the fake memory. 0x7000000 is page-aligned, so it must cost one read. An object whose header word is 0x7000000 must read as Invalid in two reads: one for the object and one for the header's block.